Text values in the settings files do not always read back as written. A value with double quotes, line breaks, other control characters or edge spaces can be written so that it splits, shifts later values, or changes on the next save. Text values should read back as one stable value.

Today each writer decides quoting on its own. The shutdown code's textLine quotes only when there is a comma. bareText in the layout code also quotes for a leading quote, edge whitespace, CR or LF. The shared quoted helper just wraps the text in quotes and keeps any double quotes inside it. Nothing in these files escapes a double quote, so a quote inside a quoted value ends it early. Other control characters stay bare. I want one shared rule in the helper file. Quote the value when it has a control character other than tab, a comma, a leading quote, or edge whitespace. Drop inner double quotes only when quoting is needed. Then check again, because the stripped text may no longer need quotes. A bare value with an inner quote that does not start with one stays as it is.

quoted and bareText should call these helpers. Shutdown probably moves to ProgramSettings, so its writer picks up the same rule. The fuzzer should check that a written copy of a site identity equals the original with double quotes removed. Tests should cover a leading quote, edge spaces, an embedded newline, a tab staying bare, and rewriting being idempotent.